Unwrapping envelope text gets very slow when lines end with a bare carriage return and no line feed. Each such line searches all the remaining text again, so a large CR-only input takes quadratic time. Unwrapping should stay linear in the input size whatever line endings are used.

In UnwrapText, every pass of the loop calls memchr for '\n' from i to end, then looks for '\r' before that point to find the line break. When the text has CRs but no LF, or an LF far ahead, the LF search scans that far on every line. That makes the cost quadratic. It matters all the more now that envelope input is capped only by a large limit and the fuzzer drives the CLI.

My fix is to remember where the next LF is and search again only once i has moved past it. A fresh memchr every time would be simpler but is the cause of the slowness. Storing lf alone is not enough: it starts at begin, so I also keep a lfKnown flag to force the first search. When no LF exists, lf is end, and since i stays below end it is never searched again. A test should unwrap a large CR-only text fast. It should also check that mixed CR, LF and CRLF endings unwrap exactly as they do today.